The video export dialog lets you pick size, frame rate, direction, framing and antialiasing, but it gives no view of what the video will look like. You only find out after a full export, which can take a long time. The dialog should show a live preview of a single frame at a chosen position in the video, updated whenever a setting or that position changes. It should also state the resulting size, length and frame count, or why the settings cannot be made. The preview must match the exported frame, so what you see is what you get.

Today the dialog collects the settings and hands them to the export job. Nothing draws a frame before that job runs, so checking a direction or a size means exporting and opening the file. I want a preview object that owns its own rendering thread and context. It takes the open stack once, then accepts requests that carry the settings, a position from 0 to 1, an output size and a serial number. It reports each result through a callback with the serial, the image and an error string. The serial lets the dialog drop stale frames when the slider moves faster than frames can be drawn.

I could paint an approximation in the dialog with simple image scaling, but that would drift from the real output, especially for zoom directions and framing. The preview should instead use the same plan, view and renderer as the export. Position maps to a frame index through the plan, so position k/last should be exactly exported frame k. The thread and its textures should be released when the dialog hides. The preview is created on first show, after the stack is known, and the dialog gains a slider, an image label and a result label that reuse the size, fps and direction handlers.

Edge cases include the first and last frames, with positions exactly 0 and 1. There is also the out-and-in direction, where the frame count roughly doubles because the turn is not repeated: with 10 frames each way the total is 2·(10−1), giving 18 frames, the last at index 17. Destroying the preview while a request is pending must join cleanly.

The test exports a small 96×54, 5 fps, 2 s out-in video to PNG frames. It then asks the preview for frames 0, 4 and the last one, waiting on a condition variable with a generous timeout. For each frame it compares the mean per-channel difference against the exported PNG, requiring it under one level, which allows only rounding noise. A dialog test should also check that the slider and direction change both the picture and the result text.